The farewell window still shows English whatever language the application runs in. The four rotating support messages, the two paragraphs of promotion text and the "Email Address Cannot Contain Space" warning are all fixed English strings, so a translation catalogue can never reach them. This is the window every user sees on the way out. These texts should be translatable like the rest of the interface. Translators also need enough context to keep the forum and product-family names unchanged and to keep each message short enough for the farewell screen.

Right now frmFarewell::supportMessage returns one of four texts built with QStringLiteral, picked by k. promotionText joins a QString::fromUtf8 paragraph, a run of 61 spaces and a second QStringLiteral paragraph. refuseSpace passes a QStringLiteral to m_messages.show. None of these goes through the translation system, so lupdate never extracts them and no catalogue can replace them at run time. The related files are moving the same way. The referral prompts, the tell-a-friend refusals and the roll captions all go through translate or tr. This window would be one of the few places left in English, and the accessibility test that now checks for leftover English where a catalogue translates would probably flag it.

The fix is to wrap each literal in tr(). frmFarewell is a QObject-derived window, so tr() gives it a proper context. supportMessage and promotionText return a QString built on each call, so translation happens when the text is needed, not at static initialisation. QT_TRANSLATE_NOOP isn't needed here. I keep the 61-space padding outside the translated strings. It is a layout trick that pushes the second paragraph onto its own line in the wrapped label, and translators shouldn't have to preserve it. The two paragraphs stay separate tr calls so each can be translated on its own. The world\u2019s apostrophe stays a literal escape inside the tr source string. I expect lupdate to handle it in a narrow literal, but that is worth confirming in the generated catalogue.

Translators need "//:" comments. One goes on supportMessage, saying Omenhall and Augury Softwares are names that stay as they are and that each message has to fit in at most four lines of the farewell screen. One goes on promotionText, marking it as the first of two paragraphs in the right-hand column. The existing typos ("activites", "softwares") stay as source text. Changing them would change the translation keys, and that should be its own decision.

For testing, the accessibility checks should load a catalogue and confirm that the farewell window shows no untranslated English once it is active. They should also confirm that the translated captions still fit their labels at default fonts. The catalogue itself needs regenerating so the new entries appear.